Writing and reading the users' number lists in an authorization record converts each entry one at a time, though each entry holds only the number. Nested user groups are also written through a one-off lambda. I want whole-list copies and fully defined nested entries, with bytes 0 to 5 zero.

Today `TCMMestreAutorizacoesUsuarios::CopiarPara` zeroes the record from `QtdUsuarios` onward with `JQMemSet`. It then fills the numbers through `tolv::EscreveValores` with a lambda per element, and `CopiarDe` reads them back through `LeValores` the same way. `TCMMestreAutorizacoes::EscreveAninhados` uses `EscreveValores` with a lambda calling `CopiarPara(&e)` on each entry. It relies on the entry being zeroed first, since the group writes only bytes 6 to 15. `tagREG_CM_NUMERO_USUARIOPS` is just the number at offset 0. So I add `EscreveValoresPorBytes` and `LeValoresPorBytes`, which do one `memcpy` guarded by a `static_assert` on size and trivial copyability. The empty case still leaves count 0 and a null pointer, and `ChecaContagem` still refuses before allocating.

For nested entries I add a `ParaEscrita` overload that memsets the whole entry and then writes the numbers. I expose `TipoEscrita` so that `tolv::EscreveLista` can probably pick it up, and that still needs checking. The shared `EscreveNumeros` keeps the two overloads in sync. Tests should cover round-trip contents, an empty list, too many numbers, and bytes 0 to 5 of nested entries being zero.